Decoding frames with a described satellite costs too much per frame. Each field value copies its string or byte payload into a value it owns, and each array allocates shared storage. Handing field values out by return makes more copies on top of that. Frames arrive at high rates, and the decoder should keep up without allocating per value. I want field values to refer to the frame, the description or reusable scratch memory, valid until the next frame is read. Decoded results must stay exactly the same in every output.

Today a KsyValue holds an owning std::string for text and bytes, a shared_ptr to a vector for array items, and separate Int, Float, Object and Io members side by side. Every byte field read from a frame copies its bytes into that string, and every array allocates a fresh shared vector. KsyInterpreter::Field returns a KsyValue by value, so DescribedSatellite::Read copies each one again into its values_ slot. The work scales with payload size and item count, not with what the frame actually holds.

I'm making the value non-owning. Text and bytes become a pointer and a 32-bit Length that point into the frame, the description, or the interpreter's scratch buffers. Int and Float share a union because a value has one kind. Data, Object, Io and Items share a second union, and Items becomes a plain pointer to a vector from a pooled list. Text() returns a string_view and SetText stores one, so callers that compared or printed the old string only need to call a function. Field now writes into a caller's slot instead of returning a value.

I write the copy constructor and assignment member by member on purpose. Values are usually copied right after being built from narrow stores, and a wide block copy would stall on store forwarding. The unions copy through Int and Data, the largest members, so every alternative carries over. I'm not switching to std::variant: it would add a discriminator beside What and keep the hidden copies I'm trying to avoid.

The lifetime rule is the risk. Any value built from a temporary std::string would now dangle, so strings that get transcoded or built from parts must go into scratch buffers that Reset reuses. That's why OfString becomes a view-taking function whose text must live as long as the frame's values. Length is 32 bits, and I cast the size to fit it. Arrays draw from the scratch list pool, and I'm halving MaxItems alongside. DescribedSatellite now holds its description through a shared_ptr so values that point into it stay valid. The JSON and hex writers take string_view. Tests need to pin that bytes, strings, enums, nested arrays and objects come out exactly, through every capture kind and output, across consecutive frames. Hostile descriptions and frames must still end in an error, not a crash or a hang.